On the table-account and delivery order screens there is no direct way to add a customer or a company. Today a customer can only be added through the delivery phone search prompt, and a company not at all. The operator wants "Añadir Clientes" and "Añadir Compañias" buttons that open the editors in add mode and put the new customer or company on the current order. Both buttons should be available only when the matching menu windows are available.

The shared invoice screen base has a customerSaved slot and a find-company button, but nothing to start adding a party. DeliveryScreen is the only caller of SalesMainWindow::addCustomerFor, from findCustomerByPhone, and it works out the origin code (2 or 3) itself. I will move that into the base. Each subclass gives its origin through a pure virtual partyOrigin: 1 for the table account, 3 for an in-process delivery order, 2 otherwise. Then addCustomer and addCompany can live in one place, and the phone search can call addCustomer. For companies I need addCompanyFor on the main window and a companySaved slot. That slot reloads the choices, selects the new company, and reports a DbError if the reload fails.

The layout puts the add-customer button in the same grid cell as find-company, and showParty shows one or the other by receipt type. The company combo gets narrower so the add-company button fits. Each button is enabled only while its menu entry (Lista1 or Companias1) is enabled. Add-customer is also disabled when partyLocked. A test should confirm that the phone search passes origin 2 and the formatted phone, and that calling back with a new id fills in the customer, the name and the address.